Importing a certificate or key in the wizard gives a vague error. A PKCS#12 file with no certificate in it, or a .p12 name on some other content, just says "is not a certificate." A certificate with a non-RSA key is run through RSA size rules, which do not fit it. Users need errors that say what is actually wrong with the file, and keys judged by their own type.

Right now LoadCertificateFiles pushes "File '…' is not a certificate." whenever createCertFromFile fails or gives back nothing, whatever the cause. The store knows more than that, for example that a PKCS#12 container held no certificate, but that detail never reaches the user. I'll have the store record the problem in LastLoadProblem and show that text when there is one. The old generic message stays as the fallback, and it also covers a missing fStore. This matches what the private-key readers do with LastReadProblem, so the certificate and key reading paths behave alike.

CheckKeySize always asks GetCertKeyNumBits and applies size thresholds, which only make sense for RSA. I could branch on key type here, but the validator already owns the key knowledge. So I'll ask CheckCertKeyType for a three-way verdict. Accepted and Refused return straight away, with the validator adding its own errors or warnings. SizeRules falls through to the current bit checks. The store and validator methods still need to be written.

Tests should cover these cases:
- a PKCS#12 file with no certificate shows the specific message
- plain non-certificate content still gets the generic one
- a non-RSA key skips the size rules
- RSA keys keep their current size behaviour